On desktops whose tray is a StatusNotifierItem host, right-clicking the tray icon does not bring up the program's tray menu, because such a host shows the item's own menu and ignores the program's own popup. The tray menu should appear there too, while trays that report right-clicks keep working as they do now.

Right now TTaskIcon fills TNotifyIconData with the icon and the hint and nothing else. So the notify area never gives the system tray icon a context menu. On an XEmbed-style tray, the right-click reaches TForm1 and PopUp shows the menu itself. An SNI host instead asks the item for its menu, finds none, and shows nothing. I give TTaskIcon a non-owned QMenu pointer with a getter and SetPopupMenu. Fill copies it into a new hMenu field, and TQtNotifyArea::Apply calls setContextMenu only when the menu differs. SetPopupMenu returns early on an unchanged value and calls ChangeIcon while active, the same way SetHint does. The menu must outlive the component.

I do this instead of widening the right-click path, because the SNI host never reports that click. Once the framework has the menu, an XEmbed tray may open it at the press as well. PopUp then has to leave an already visible menu alone, unless the focus is leaving, in which case it hides the menu and waits. PopUp and ShowMainWindow should also treat a minimised window like a hidden one. Tests should pin down that changing the menu re-applies the icon, that the same menu does not, and that a visible menu is not popped up twice.